Track records are kept in a store that the viewer reaches for by itself, so every viewer shares it whether that is wanted or not. Each place that creates a viewer should decide which record store it uses, or whether it uses none. The main window should keep using the shared store.

The main window builds its viewer::Viewer from itself as host, the program folder and the executable path only. The record store is probably reached from inside the viewer. The viewer is about to take the store as a constructor argument, and a viewer given none should keep no records and list every track from its text. The form therefore has to pass tracks::RecordStore::Shared() explicitly, or the desktop app silently loses record-backed listings. I will include the record_store header and pass the store as a fourth argument after the moved strings.

The same edit applies wherever a viewer is built: the benchmarks, the CLI's StartedViewer, the headless tools and the test fixture all pass Shared(). A test should pin down isolation. A viewer built without a store should report no TrackRecords and a null ListingRecords. It should list from the text even when the shared store already holds a record of the same file that another viewer drained into it.